When gun_fires asks ac_gun_solution for the gun aim, it passes pointers straight into the aim offset fields of the saved aircraft record. That record packs its doubles on 4-byte boundaries, so those pointers can be misaligned. The aim solution should be obtained without handing misaligned double pointers to the solver, while the stored offset keeps the same values.

Today gun_fires takes a reference to a.gun_aim_offset and passes &aim.north, &aim.east and &aim.down to ac_gun_solution, which writes the result through those pointers. The saved record packs its doubles on 4-byte boundaries, so a double* to north or east may not meet the alignment the type promises. Writing through such a pointer is undefined behaviour and can trap or miscompile on some targets. The fix is to let ac_gun_solution write into properly aligned locals (two doubles and one float, which I take to match the field types) and then assign the whole ac_point in one step. A plain member assignment goes through the packed type, so the compiler handles the unaligned store itself.

I do not want to change the record layout, because it is saved data. The length and aim_cos computation afterwards still reads from aim, so nothing else in this function needs to change. Other places that take addresses of packed fields probably need a look as well. A test should check that gun_aim_offset ends up holding exactly the values the solver produced.